The waveform bar under the media player counts time in whole milliseconds, while the player, its seek and the marks all work in seconds. Callers and tests convert back and forth by hand. The bar's position and its column lookup should take and give seconds directly.

The player tests still use the bar's millisecond API. After `player->seek(25.0)`, `seekMovesThePosition` checks `Bar(*player)->position() >= 24900`. `waveformSeeksByPointerAndKeys` finds the 0:20 point with `columnOf(20000)`. Everything around them is in seconds: `seek`, `currentPosition()`, and the mark handling, which passes a double `seconds`. Each millisecond integer here is a hand conversion that can drift from the player's own scale. So the bar's reading becomes `positionSeconds()` and `columnOf` takes seconds. I'm not keeping milliseconds and converting at every caller, because that repeats the mismatch at every call site.

The tests follow that API. They compare against 24.9 with `>=`, which keeps the same tolerance below the 25-second seek target. They press at `columnOf(20.0) + 1`, the same one-pixel nudge as before. Any other caller of the old `position()` or the integer `columnOf` still needs a look so none keeps passing milliseconds. A double argument would probably accept 20000 without complaint and then point far past the end of the song.